The grid tolerance divisors for LOD 8 (16321.1) and LOD 13 (512.1) are written out as bare literals in Make_Grid and also kept as file-local constants in other source files. They should have one shared definition so the grid and the coastline code cannot drift apart.

Make_Grid picks the lat/lon step from the mode: mode 2 means LOD 8, anything else LOD 13. It then divides the computed pixel width by 16321.1 or 512.1 to get grid.Tx, and probably the height to get the matching value. Those same numbers are also declared privately as Lod8_Tolerance_Divisor and Lod13_Tolerance_Divisor in anonymous namespaces in two other files. So the same tolerance lives in several places, and changing one would quietly put the grid out of step with the code that relies on it.

I'll move both constants into a shared header next to Lod8_Height, Lod13_Width and the related values, and delete the two anonymous-namespace copies. Make_Grid will then use the named constants. Every place that used the old local names needs that header included, and I should check for any other copy of these literals. The values stay exactly the same, so behavior shouldn't change. A test should pin grid.Tx for mode 2 and for a non-2 mode against the old literal results.